When the progress line is short of room, the file name gets cut before the folder has fully given way. The folder should shrink first, to its last part and then to an ellipsis, before the name is elided. The narrow-width test should also stop depending on one font's glyph widths.

Right now fileStarted gives the name whichever is larger: half the room, or the room minus the full folder's width. So once the full folder no longer fits, the name is squeezed toward half of the room. That happens even though elidedFolder could still drop leading parts down to "…/Last" and free up space. The name should only start losing characters after the folder has reached its shortest form. I will therefore take the folder's floor to be the smaller of two widths: the shortest folder form, or three ellipses. Then nameRoom becomes the larger of half the room and the room minus that floor. The name still keeps at least half. To get the shortest folder form, elidedFolder's separator choice moves into a helper that it also uses. A folder with a single part stays as it is.

The narrow case in the test hardcodes 250 pixels, and that number only means something for one font. I will measure the fixed text "Rotating 1 of 2:  (in )", add 60 pixels, and use that as the width. The test then still checks that the prefix survives and that the result exceeds the width by at most one ellipsis. The RunWindow assertion that the folder's own name stays probably needs guarding on Windows, where the bar's font under wine leaves too little room for a long temporary folder name.